The grab-timing benchmark still builds a whole Workstation just to give CaptureArea its settings. It also switches to video-box mode through VideoPanel's menu entry point. The capture area and video panel now take their settings, and follow the capture mode, straight from a shared Settings object. The benchmark should build and run against that arrangement. It should still write a GBK settings file naming the test picture at 1920x1080, time grabs in card mode, then switch to video-box mode and time again.

Right now the benchmark writes set.dll through a QFile named settings. It then constructs a Workstation from AppPaths, loads Settings into it, and hands the workstation to CaptureArea. To change mode it calls videoPanel()->chooseCaptureMode(true, ModeOrigin::Menu). VideoPanel no longer has chooseCaptureMode or ModeOrigin. It takes a Settings reference and listens to Settings::captureModeChanged, so the benchmark won't compile as it stands. The cleanest replacement is to build Settings directly from paths.settingsFile(). CaptureArea probably now takes the settings plus the frame file path, which is what Workstation used to supply, so I pass paths.frameFile() as well. To switch modes I call settings.setCaptureMode(CaptureMode::VideoBox), the same route the menu now takes. VideoPanel's slot then checks the menu items and sets video-box mode on the capture.

The local QFile has to be renamed to settingsFile so the Settings object can use the name settings. The include moves from Workstation.h to shared/Settings.h. The settings file must be written and closed before Settings is constructed, so that it reads the test source and format. There is no test to add here. When I run the benchmark, I want to see that the video-box timings really come from video-box mode, now that the switch goes through the settings signal.